Freeing any engine bound to the GOST code breaks every other GOST engine in the process. OpenSSL frees the key and ASN.1 methods an engine lists, and today all engines share one copy of each. Each engine should own its key methods, so freeing one leaves the others working.

Right now asn1_method() and pkey_method() each hand out a function-local static built once per process, and select_asn1/select_pkey return that same pointer for every engine bound through kst_gost_bind_engine. When ENGINE_free runs on an engine, OpenSSL frees each method its selector lists. So after a throwaway engine is bound and freed, the process engine's selectors point at freed memory. EVP_PKEY_assign, which goes through the ASN.1 method, and signing, which goes through the key method, then use that freed memory. Freeing them with the engine is OpenSSL's own behaviour, so I can't keep a shared static. Each engine needs its own copy.

I'll turn the builders into new_asn1_method() and new_pkey_method(), which return fresh objects, and drop the statics. Then I'll keep the pair in engine ex-data. A free callback releases only the holder, because OpenSSL already frees the methods themselves. If the engine already holds a pair, binding again must reuse it and not leak a second one. If allocating either method or setting the ex-data fails, everything allocated so far has to be freed. The test should bind and free fresh engines, bind each of them twice, then check that the process engine still assigns and signs a GOST key.